The help text for the --format option says only "one JSON document at the end". It does not say that the single document covers all designs, or where its layout is described. Users writing scripts against the JSON output need to know both so they can parse it reliably.

At present the --format option is registered with the help string "Output: text or json (one JSON document at the end)". It is checked against the members "text" and "json" and defaults to "text". The wording is vague. It does not say that one document holds the results for all designs, and it gives no pointer to a description of the structure, so anyone consuming the output has to work it out from examples.

I am only rewording the help string. The option name, the default and the allowed values stay as they are. The new text says the document covers all designs and is laid out as docs/json-schema.json describes. I put a newline before the path so the long description wraps cleanly in CLI11's help output. That file probably needs to exist and match the real output, so I should check it or write it. Any snapshot of the --help text in tests or docs will also need updating.